Loading a relief dot font (.MDL) reads the whole chosen file into memory, however large it is. If someone picks a huge file by mistake, the program can run out of memory. Such files should be refused before they are read, and the user should get a message saying the file is too large for a dot font rather than that it was not found.

Today CarregaFonteMDL checks ArquivoExiste, calls LeArquivo to pull in the entire file, and hands the content to LeFonteMDL. It returns only a bool, so a caller can tell the user nothing more than "não encontrado". A real font is some 9 KB, so a limit of 1 MB (MaxBytesMDL, 1u << 20) is generous. I want the size test done before reading, which means reading through LeArquivoAte with that cap and not through LeArquivo. Its result separates "not read" from "too large". I expose that as a three-way LeituraMDL result from LeArquivoMDL. I keep CarregaFonteMDL as a thin bool wrapper so that existing callers go on working. MensagemLeituraMDL puts the wording in one place, so the dialog and the tests agree on it.

The glyphs must stay as they were on any failure, as they already do when a file is missing. A folder should count as not found. The test should write a file of MaxBytesMDL ones after one glyph line and expect GrandeDemais. It should also check that the new glyph 'B' is not loaded, that 'A' survives, that a directory gives NaoEncontrada, and that both messages match exactly. The relief window's caller probably needs to switch to the new call to show the right message.